Several source files do not follow the project's intended layout. Inside `switch` statements the `case` labels sit at the same indentation as the `switch`, and short cases keep their body on the label line. A number of lines, including some `sqlite3_bind_*` calls and `classifyDeclaredType` conditions, run past the line-length limit. Please bring these files into line with the agreed style, in this SQLite wrapper and the files around it. Behaviour must not change at all. The goal is that running the formatter on these files produces no changes, so later diffs show only real edits.

In this file the switches in `openFlags`, `Statement::step` and `Statement::column` keep their `case` labels flush with the `switch` keyword. Most cases put the return on the same line as the label, for example `case SQLITE_ROW: return StepResult::Row;`. Some single statements also run well past the column limit the rest of the code respects. These are `bindText`, which passes six arguments to `sqlite3_bind_text64` and then compares against `SQLITE_OK`, the one-line `bindInt`, and the REAL/FLOA/DOUB test in `classifyDeclaredType`. The same pattern shows up in the neighbouring files. There I see the `fieldText` and `zeroValue` switches, a long `snprintf` in `dateText`, the packed `kOperations` table and some long test literals.

The cause is a mismatch between the code and the style settings the project now wants. Those settings indent case labels one level inside the switch, put each case body on its own line, and use a tighter line length. This is not something to fix file by file by hand. The layout should be whatever the formatter produces, so that running it again is a no-op. Doing it as a single sweep across all the affected files is better than touching lines only when someone edits them nearby. Partial reformatting would keep mixing style noise into functional diffs for a long time.

I considered hand-tuning some of the wrapped lines. In `bindText`, the break falls before `SQLITE_OK`, which reads a little oddly. In `classifyDeclaredType`, a one-line `if` now has its `return DeclaredKind::Double;` on a continuation line while its neighbours stay on one line. I'm leaving both as the formatter emits them. Any manual adjustment would just be undone on the next run, and consistency is the point of the exercise.

The main thing to check is that nothing semantic moves. In `Statement::column`, the braced `SQLITE_TEXT` and `SQLITE_BLOB` cases keep their local `text`, `data` and `size` declarations inside their own scopes. Only the indentation changes. The trailing `return SQLITE_OPEN_READONLY;` after the switch in `openFlags` stays where it is. The `default` branches still return `StepResult::Error` and an empty `Cell`. In the tests, long SQL and connection strings get split into adjacent string literals. Those concatenate at compile time, but I have to confirm each split keeps its whitespace. The break in the Chinese `create table` text happens after `数量 `, with the trailing space kept inside the first literal, so the SQL still reads `数量 integer`. The connection-string literals that break at `FIL=MS "` / `"Access;` likewise keep the space before the cut.

Beyond these files, the formatter configuration probably needs to carry the case-indent and column-limit settings, so that the result is reproducible. Someone should look at whether that configuration already says this or needs updating alongside. Any editor or CI formatting hook that references it should also agree.

For verification, the existing unit tests should pass with no edits to their expectations. That includes the parameterised `ConnectionTextTest` cases that compare exact connection strings, and these are the strongest guard against a bad literal split. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. That is a better safeguard than any behavioural test here, since behaviour is not supposed to change.